Removing a file costs one synchronous write too many. The deferred-delete task, and the start-up recovery of deleted objects, first release the object's pages and only then delete its X_ marker as a separate write. The marker should go in the same durable write as the object's last page records, so a removal costs only the name's removal plus one more write.

Right now `__remove_punch_task` calls `duduzez_punch` from offset 0, and only on success builds the X_ key with `dobj_to_key` and calls `db_del`. `_recover_deleted_objects` does the same thing with `fdfs_page_release_object`. `fdfs_page_release` already deletes each run's D_ records as one edit group, and it does the last run first. So the marker can ride in the group of the final run processed, the one where `std::next(r) == runs.rend()`. It must not be deleted before the final pages. I'll pass an optional key and length down through `duduzez_punch` and `fdfs_page_release_object` to `fdfs_page_release`, with defaults so other callers stay as they are. If there is no run, nothing gets batched, so the key needs a plain `db_del` of its own. A crash after that group commits but before the pages are pushed leaves pages that no record names. I expect start-up to take those back, which still needs a check. While I'm there, a null `db_batch_new` should return -ENOMEM.

The header comments for `fdfs_page_release`, `duduzez_punch` and `__schedule_remove_punch` need updating to match. For the test: write a one-cluster file, remove it, and wait until there are no data pages and no X_ keys. Then count medium writes. The cheapest of a few tries should be exactly 2, one for the name and one for the page record together with the marker. I take the cheapest because engine merges can add stray writes.